Drawing pictures that print many labels is slow. A scale's numbers come again at every step, and each one is laid out afresh just to learn how big it is before it gets centred and kept inside the picture. Repeated texts in the same font should not cost a new layout each time. Where each text lands, including the nudge inward at the picture's edge, must not change.

Right now PictureBox::Print builds a QFontMetrics on m_image for every call and asks it for the text's boundingRect. That box is then centred on the mapped point and moved inward if it crosses the image's edge. The measuring is the slow part of a drawing, and a scale prints the same few numbers over and over in the same font. So I want to remember each measured box, keyed by text, in a QHash, with the box stored centred on the origin so Print only has to move its centre. Since moveCenter puts the box in the same place either way, nothing Print draws should move.

The cache holds only for one font. When the font differs from the one it was filled in, I clear it and take the new font. I also clear it once it grows past 1000 entries, so a stream of unique texts cannot make it grow without end. Clearing on a font change is simpler than keying on the font too, and that is likely enough if most labels share one font. The metrics come from m_image, so fitImage has to clear the cache when it swaps in a new image, because a new pixel ratio may measure text differently. A test should print the same text twice, then change the font, then resize the widget, and check that the boxes match fresh measurements each time, and that edge texts still come out whole.